The base library's headers are included by bare name ("FileUtils.h", "PFile.h" and so on), as if they sat in a flat, shared include space. Every consumer should name them under a "base/" directory prefix instead. Library boundaries then become explicit and bare names cannot collide. This includes the archive fuzz harness.

The archive fuzz harness pulls in Buffer.h, DataReader.h, DataSync.h, FileUtils.h, LumoFileTable.h, LumoFileTablePak.h and PFile.h by bare name. That only works while the base library's directory sits directly on the include path. The base headers are moving behind a "base/" prefix, and the image library gets its own "imagelib/" prefix. So every translation unit that includes them has to change the same way, or it stops compiling once the flat include path goes away. The harness needs nothing beyond the seven include spellings. Its fuzzing logic and the headers it uses stay the same.

Elsewhere the same rename runs through the tests, benchmarks and the library sources. Test-local helpers such as TestUtil.h, ArchiveWriter.h and Wxpak.h keep their bare names. Spline.cpp also stops reaching for gApp: a small AppFileAccess hook in FileUtils lets base stop depending on the app layer. Build files probably still need the include roots adjusted, and that needs a look. The check is simply that the harness and the other targets build cleanly, with no bare-name base include left.